When something other than a regular file sits where the user's event file should be, such as a folder, a named pipe or a device, start-up can go wrong. A pipe with no writer can leave the reader waiting forever, and the user gets no clear message. The app should decline to read such a thing, log it, and tell the user there is a problem with the event database. Separately, temporary leftovers from writes that a killed copy never finished should be cleared at start-up, as long as no other copy of the app can still be writing.

Right now ReadEventFile only checks that the item exists before it calls ReadWholeFile. A FIFO in the file's place would block the background read started by StartReadingEventFile, and LoadUserEvents would then block on userEventsReading.get(). I'll ask std::filesystem::is_regular_file first, using the error_code overload so a stat failure does not throw, and record the outcome in a new notAFile flag on EventFileLines. This is better than letting ReadWholeFile fail, because a missing file and a non-file need different handling: a missing file just returns quietly, while a non-file should be logged with LogProblem and shown with MsgBox(kEventDatabaseProblem) before LoadUserEvents returns. The lower-level open in the text stream code also checks S_ISREG and opens with O_NONBLOCK. That covers the window where something could replace the file between my check and the read.

For the leftovers, StartReadingEventFile gains a lockHeld parameter. Inside the async lambda it calls RemoveUnfinishedWrites(item) before reading, but only when the single-instance lock is held. Without the lock, another copy might be mid-write, and deleting its temporary file would break that write. StartReadingUserEvents passes appMutex && appMutex->Held(), and any other callers need updating. Tests should cover three cases: a directory or FIFO at the path returns notAFile without blocking; a stale temporary beside the file is removed only when lockHeld is true; and a normal file still loads as before.